The conversion test files sit in the top-level project namespace and reach every helper through a `test::` prefix: `test::readFile`, `test::readSwf`, `test::Bytes`, `test::hex`, `test::briefs`, `test::FakeVideoTest`. Several files also carry their own `namespace tag = test::tag;` and `using test::...` lines. This makes the tests noisier than the behaviour they check, and each file does it slightly differently. The movie-writing tests should live in the test namespace like the other suites, so that helpers read by their plain names. No test's meaning should change.

Today the movie-writing tests open `namespace vantrel` with an anonymous namespace inside it. They alias `tag` to `test::tag`. The fixture `MovieWriting` derives from `test::FakeVideoTest`. Every support helper is qualified at the call site: `test::SwfFile`, `test::readSwf`, `test::hex`, `test::Bytes`, `test::readFile`, `test::briefs`. Nothing is wrong in behaviour. The cost is reading it, and the other conversion test files are moving the same way, so this file should match them rather than keep its own style.

The simplest way is to open `namespace vantrel::test` in place of `namespace vantrel` and keep the anonymous namespace inside it. Unqualified lookup then finds the support names directly. The `tag` alias can go, as it becomes redundant: inside `vantrel::test`, `test::tag` would still resolve to `vantrel::test::tag`, which is already visible as `tag`. Production names such as `JobList`, `JobOutcome`, `FaultStep` and `CompressionType` still resolve through the enclosing `vantrel` scope, so those uses need no change. I also considered adding `using` declarations for each helper, as two sibling files do now. That grows with every new helper, and those files are dropping their `using` lines in the same move, so reopening the namespace is the consistent choice.

Once the file is inside `vantrel::test`, every `test::` qualifier can come off. Left as it is, `test::readFile` would still find `vantrel::test::readFile` through the enclosing `vantrel` scope. The prefixes to strip include the fixture's base class, the `SwfFile`/`readSwf` pair in the first-picture test, `hex` on the PlaceObject2 body check, and the `Bytes` snapshot and `readFile` comparisons in the overwrite test. They also include the `Bytes({'e','a','r','l','i','e','r'})` literal in the earlier-files test, `briefs(job.warnings)` in the player-warnings test, and `readSwf(...).count(tag::DefineSound)` in the unusable-sound test. `fs` stays a local alias of `std::filesystem`. The closing brace comment should name `vantrel::test`.

One edge case is name collisions. A support helper with the same name as something in plain `vantrel` would now be found first. That would silently change which overload a test calls. I need to look over the support headers for names like `readFile` or `hex` that might also exist in the main library, though probably none do. Another is argument-dependent lookup: `briefs(job.warnings)` takes production types, so the now unqualified call also searches `vantrel` alongside the test helper that ordinary lookup finds. The anonymous namespace keeps the fixture and helpers internal, as now.

Other files change alongside this one: the driver, video-conversion and sequence-conversion tests get the same treatment. In the driver file the base class also changes, the `convertJobs` helper gives way to a plan-then-carry-out call, and an include goes away. Those are separate concerns. Here I only rename scope and drop qualifiers, and I leave the test bodies and expected values alone.

No new test is needed. What matters is that every existing `MovieWriting` case compiles and passes unchanged. That covers the tag-code sequence for the unreadable first picture with sound, the byte-identical rewrite of the movie, earlier files kept with their timestamps, the frame-rate warnings, and the unusable-sound warning. A clean build of the whole test target will confirm no name now resolves somewhere unexpected.